Several source files each carry their own small copy of the code that turns a double into locale-independent text. Some of these copies ignore conversion errors. Number formatting should live in one shared place. It should always produce a decimal point and behave the same everywhere, including when a value does not fit.

This file has a local `decimal` helper that calls `std::to_chars` in general format with 15 significant digits. It builds the string straight from `r.ptr` and never checks `r.ec`. If the conversion failed, the result would be whatever the call left behind rather than a defined fallback. The same pattern is copied into `format_hours_estimate`, the overlay's `number`, and a `format_double` copy, while the two `format_shortest` copies do check `ec`. The existing `format_fixed` uses `snprintf`, which depends on locale, and its comment only says it formats "as the C locale does".

I'm putting the three forms (fixed, shortest, general) into the shared text module, all built on `to_chars`. Each returns "0" on error, and precision is clamped: `digits` to 1–17 and decimals to 0–60. `format_fixed` gets a 400-byte buffer so huge values fit. Here, `decimal` becomes a one-line forwarder, and the `<charconv>` include goes. Tests should pin down that 1.0/3.0 at 6 digits gives "0.333333", that 120.5 at 15 digits stays "120.5", and that -1e300 in fixed notation with 1 decimal is 304 characters long.